The kill test that checks acknowledged writes survive a SIGKILLed instance can take down the whole test binary instead of failing cleanly. Its writing client runs on its own thread, and anything that escapes that thread ends the process. The waiting loop also only notices the client has stopped through a flag the client sets on a refused write. I want the test to learn that the client has finished, for any reason, and to report it as an ordinary failure. When the target is missed, one clear assertion should say whether time ran out or the instance refused a write.

Today each round starts a `std::jthread` that posts pairs numbered `first`, `first + 2` and so on over one keep-alive `LoopbackClient`. It updates `lastSaved` after every 200. On any other status it sets `stopped` and returns. The main thread polls every millisecond until `lastSaved` reaches `target`, `stopped` is set, or the 120 s deadline passes. Then it sleeps a random few microseconds, kills the instance, joins the client, and makes two assertions: `late` must be false, and `lastSaved` must be at least `target`. The weak spot is the client body. If `LoopbackClient` construction or `request` throws, the exception leaves the thread function and the runtime terminates the binary. We lose every later test and the per-round trace. And `stopped` only covers one of the ways the client can finish.

I'll run the client with `std::async(std::launch::async, ...)` instead. The returned future stores whatever the lambda throws, and `client.get()` rethrows it on the test thread, where gtest records it as a failure of this test. The future also replaces the `stopped` flag. The wait loop becomes a `wait_for` of one millisecond that continues only while the status is `timeout`. It stops as soon as the client returns, for any reason. This keeps the one-millisecond pacing without a separate sleep. The early `return` on a non-200 stays. I need `<future>`.

With the flag gone, `late` simply means the deadline has passed. The two assertions merge into a single `ASSERT_GE(lastSaved, target)`, and `late` only picks the message: past the 120 s limit, or the instance refused a write. Some edge cases follow. If the deadline passes at the same moment the target is reached, the assertion holds and the message never shows. If the client is refused early, the refusal wording is printed. The `limit` constant only fed the deadline and the old message, so it goes away. Its value is written out in both places. The old message named the refused write number, `lastSaved + 2`, and the new one drops it.

After the kill the client should see a non-200 and return, so `get()` is probably quiet in the normal case. I still need to check whether `LoopbackClient` reports a dropped connection as status 0 or by throwing. If it throws, `get()` would turn every round into a failure. What the test must pin down stays the same: every acknowledged write up to `lastSaved` reads back afterwards, and nothing escapes and kills the run.